The mount's tracking status reaches the core and the window as a Japanese display word, and the core checks for a resumed track by comparing against "追尾中". Rewording a label could quietly break that check. The status should be carried as a typed state, and only the window should turn it into words.

Today night_core::tracking_status and link_status_reported take a QString. indi_link::update_status builds words like "追尾中" or "停止中", and the core emits the same literals after a send, a stop or a retry. link_status_reported then decides that someone resumed tracking after the automatic stop by testing status != "追尾中". So the decision rests on the exact spelling of a display string. An enum in the link's header, holding every state update_status can produce plus parked, makes the test a value comparison. The compiler then catches a misspelling or a missing case. Parked comes from stop_answered.

In this header I change both the signal and the slot to take pavlune::mount_state, written fully qualified so the signal's type is unambiguous. Other things need updating along with it. Form1 still connects tracking_status to QLabel::setText, so it needs a lambda that calls mount_state_word. indi_link::status() should return the state. Its log line should print the word, which is empty for unheard, as before. A test should check that a tracking report after an automatic stop sets tracking_resumed, and that stopped or parked reports do not.